Every queued alarm SMS currently overwrites status record 0. The master can therefore only follow the last one, and earlier outcomes are lost. Each queued alarm SMS should report through its own status record, taken in turn, so the master can follow the last 16 in input registers 0..15. Alarm SMS resumed after a restart should take records the same way.

At the moment queue_sms always stores status 1 and the ring slot into sms_buffer_status[0]. The resume path in put_back does the same and also writes input register IR_SLOT_STATUS directly. So sms_buffer_status has 16 records, but only record 0 is ever used, and each alarm SMS hides the previous one. I'll add a shared atomic counter, sms_status_next, declared in this header next to the array. Each queued alarm SMS does a fetch_add and takes record n % 16. A fetch_add keeps concurrent queuers from claiming the same record, and 16 divides the uint32 range, so the wrap stays even. I'll also size the array with layout::IR_SLOTS rather than a bare 16, which means this header now includes the map layout.

The counter has to go back to zero in event_rings_reset. The resume path must take the next record and write IR_SLOT_STATUS + k, not always record 0. A test should queue 17 alarm SMS and check three things: record n % 16 holds each slot; IR_LAST_SLOT names the last one; and after the wrap, record 0 shows the 17th still queued while records 1..15 keep their done or failed outcomes.